When a user who may not write the machine registry is told how to register a component, the printed command names the machine registry folder. That command then fails with only "Return code was: 0x80070005" and no explanation. Callers need to learn why a hive cannot be written: which folder or file is refused and the system's reason, or that the hive is read-only for this program. With that, the advice can say what actually works, such as running as root or using a registry folder of the user's own.

Today HiveStore::Writable takes the mutex and follows the hive path's links with LinkWalk. It returns walk.ok() && WritableLocked(...). WritableLocked checks the read-only flag, then uses access() on the target and its folder, or on the nearest existing folder when the file is not there yet. Every refusal collapses into a bare false, so nobody upstream can explain it. I want WhyNotWritable(hive) to return an empty string when the hive is writable, and a reason otherwise. Writable then becomes "the reason is empty", which keeps one code path instead of two checks that could drift apart. WritableLocked gains an optional std::string* why. At each failed W_OK access() check it records the path with strerror(errno), read right after the failed call. The read-only flag gives "<hive> is read-only for this program". A link walk that fails gives walk.reason(). Passing null keeps the other internal callers unchanged.

The advice code also needs the user hive's folder when kFolderVariable is unset, so it can suggest a folder of the user's own. I'll expose that as UserFolder() and have FilePath use it. That probably means HostMessages can drop its own filesystem path juggling. A test should run as another user against a machine folder they may not write. It should check that the printed reason names the folder and "Permission denied", and that the suggested commands work as printed.